Saving a file atomically misbehaves in several ways. The temporary file has a fixed name beside the target. If something already sits at that name, the save either fails or writes through a link into some other file. A target name near the length limit cannot be saved at all. Saving through a symbolic link replaces the link instead of the file it points to. A replaced file loses its access bits. Error messages say only "Cannot create file X", with no reason. Saves should leave the directory exactly as it was on failure, and keep links and permissions intact.

Right now AtomicTempPath builds the temporary name by appending ".kelbo-tmp" to the target. AtomicFileWriter opens it with an std::ofstream, truncating whatever is there, and renames it over the target on Commit. That one design causes most of the problems. Whatever already occupies that name gets used: a directory blocks the save, and a symbolic link there is followed, so the bytes land in the file it points to. Appending ten characters also pushes a name near the file-system limit over it. Since the rename replaces the path itself, a target that is a link stops being a link. The new file is created with default mode, so a 0600 or 0705 file comes back with different bits. Failures throw FileError with "Cannot create file " plus the path and nothing else, because ofstream does not expose errno.

I'll drop the fixed name and the stream. The temporary gets a short random name, ".kelbo-" plus eight hex digits plus ".tmp", so its length does not depend on the target. It is opened with O_CREAT | O_EXCL (with _wsopen_s and _SH_DENYWR on Windows), so it is always a new file and never one planted in advance. With a raw descriptor I have errno on every open, write, fsync and close, and every FileError can read "Cannot create file <path>: <system reason>". Before the writer starts I resolve links in the last component, capped at 40 hops with ELOOP. The temporary then goes beside the real file, and the rename replaces the file at the end of the chain while the links stay links. A dangling link creates the file it names. I record the old file's permissions and apply them to the temporary before the rename. I won't carry setuid over, so 04755 becomes 0755. A brand-new file gets 0666 minus the umask. The constructor refuses a directory and a read-only file up front, with "the file is read-only" as the reason.

For durability, Commit fsyncs the file and, on POSIX, the directory after the rename. A failed directory sync is not reported, because the file is already in place and some file systems cannot sync directories. Writes are chunked at 1 GiB and loop on partial writes. Discard closes and unlinks the temporary on any failure or on destruction without Commit.

AtomicTempPath goes away, so its callers have to move. CopyFileBlocks duplicates this whole dance by hand with its own temp path and cleanup. It should just feed blocks into an AtomicFileWriter and Commit, and keep its own "Cannot open file" error for read failures. The ini tests that check for the old temporary name should instead check that the directory holds only the ini file. The failed-save ini test can use a read-only file in place of the blocker directory.

The tests should compare whole directory listings, so I need a DirectoryContents helper in the test helpers that maps names to contents, with links shown as "-> target" and directories as "/". That probably still needs adding. The failure test covers four cases: EFBIG forced with RLIMIT_FSIZE of 4 and SIGXFSZ ignored (this works even as root), a missing directory (ENOENT), a self-loop link (ELOOP), and a read-only file. Each must give the exact message and leave the listing unchanged.

Another test plants a link at the old "out.bin.kelbo-tmp" name and checks that the victim file keeps its contents. The same test saves a 250-character name, follows a two-hop chain to pic.bmp, and saves through a dangling link, all without disturbing the links. A permissions table under umask 027 covers 0600, 0705, 04755 and a new file at 0640. A last test checks that a writer dropped before Commit leaves nothing, and that pieces, including an empty one, join up.